The comments on the CSS pre-fit declarations speak of "the library" and "the reference code" when they mean the L-BFGS-B optimizer. Now that the optimizer headers no longer depend on estimation types and the runners live with the estimation code, these vague references read as if some outside component were involved. The comments should name the component they describe, so readers know what clips the start and what falls back.

The header declares CssLbfgsbRun, whose x field is described as "the library's final x". The css_prefit comment says "the library" projects the start onto the [−10, 10] box. The detail::LbfgsbDriver comment says the Nelder–Mead fallback is one "the reference code" reaches only on rare line-search failures. Each time, the subject is the L-BFGS-B driver: lbfgsb_drive is the one that returns the final x, clips entries outside the box, and ends in the line-search failures that trigger the fallback. Around this, the optimizer headers are being split from the estimation layer, and runners such as run_bfgs and run_trust_region move out of them. Wording that points at some unnamed library or reference leaves readers unsure which layer is meant.

So I rename the subjects. The field becomes "L-BFGS-B's final x", the projection is done by "the optimizer", and the fallback is reached by "L-BFGS-B". Only comments change. The declarations, the box, the budget semantics and the driver signature all stay as they are, so nothing needs a new test. I still need to check that css_prefit's implementation really does leave the clipping to the driver before I credit it to the optimizer.